The viewer frame benchmark only measures models from the game's own data: the largest static mesh and the walking ant. Neither is a large skinned model coming through the import tool, which is what the viewer is most often pointed at outside the game. I want a third case that times the viewer on the largest skinned model in assimp's test set, Testwuson.X with its walk animation, imported the way users import it. If the importer or the test models are missing, that case should report a clear error rather than fail silently.

Today `BM_ViewerFrame` picks a `ViewedModel` by `state.range(0)`, runs with `Arg(0)` and `Arg(1)`, and builds paths by putting "data/" in front of the mesh and animation names. That prefix assumes every viewed file lives in the game's data folder. An imported model does not live there, so the table has to hold full paths and the prefixing goes away. The two existing entries then spell out "data/title.kst", "data/ant.kst" and "data/antwalk.ksta" themselves, and `options.mesh` and the animation list take the strings as given.

The imported model has to exist before the viewer loads it, so the benchmark produces it itself. It runs the built kestrel-import binary, found under `FORMIK_BINARY_DIR`, on /usr/share/assimp/models/X/Testwuson.X, with a scratch output folder under /tmp and `--force` so repeated runs overwrite. I could commit the converted files instead. Running the tool on every run is better because the numbers then track what the current importer writes. I send its output to /dev/null and check only the exit status of `std::system`.

I probably need to confirm the output names the importer picks: Testwuson.kst, and Testwuson_Wuson_Walk.ksta for the animation. A mismatch would show up as the viewer failing to load, and the existing `viewer.load` check already handles that. The import runs only for index 2, after `startGame()` succeeds. On failure the case calls `SkipWithError` with a message naming assimp-testmodels, so a machine without that package or a built importer gets a skipped case, not a crash. I keep the scratch folder in a constant, but the table repeats the literal paths because the entries are plain `const char*` fields.

Registration moves from two `Arg` calls to `DenseRange(0, 2)`, so this case runs alongside the others and gets the same `over_game` counter against the game's median. A check should confirm that case 2 loads and renders frames on a machine with the test models installed. It should also confirm that case 2 reports the skip message when they are absent, while cases 0 and 1 behave as before.